When the strip asks a camera RAW file for a thumbnail to cover its 200 x 200 cell, the camera's small embedded JPEG (often 160 x 120) does not quite cover it, so the largest JPEG is decoded instead. That makes strip thumbnails needlessly slow. The strip should get the small JPEG, slightly enlarged, and the view window should still get the largest.

Today, the chooser passed to ReadRawFileJpeg in RawFileSource returns the largest preview for a region or a whole-size request. For any other request, it swaps the asked size by the RAW's orientation and returns previews.Covering(width, height). That is the smallest preview that fully covers the size, or the largest when none does. A 160 x 120 thumbnail cannot cover 200 x 200, so the strip falls through to the largest. I want to compare instead against the smallest preview, taken from previews.Smallest() and turned by orientation. I fit it into the asked size and allow an enlargement of up to 5/4. I do this in integer cross-products, not floats, to keep it exact.

Past that limit, I go straight to the largest rather than some middle preview, since such requests come from the view window. A missing small preview or a region request also gets the largest. A whole-size request probably lands there too, through the huge cover size. The header comment on PicturePipeline must describe the new rule. The test should pin down the boundary: Cover(200, 200) on the 120 x 160 upright thumbnail sits at exactly 5/4 and must give the small one at 120 x 160. Cover(160, 210) just exceeds it and must give a 2:3 picture at least that large, still upright, with red at the top right.